The monitor only watches the printer's host line. Our printers also have a fiscal (DGI) line beside it, and today there is no way to see what the application and the printer exchange there. When a fiscal problem shows up in the field, we cannot tell which command went out or what came back. The monitor should forward and decode the fiscal line in the same run, with its own second pseudo-terminal, using the `--dgi-printer` and `--dgi-link` options. Its commands should count in the end-of-run summary. Its exchanges should be kept like the host line's, so a plan can be written from them. The host line's output must not change.

Today `TMonitorDecoder` does everything for the host line in one place. Each direction has a `TSide` holding a `platform::TFrameScanner`, the open frame and pending stray bytes. `Feed` walks the chunk byte by byte and switches on the scanner's step. `ControlByte` decides whether a byte outside a frame is ACK, NAK or DC2 from the printer. Any other such byte goes into `stray`, and `FlushStray` emits it before a frame starts, before a control event, and at the end of every chunk. Statistics are a vector plus a name-to-index map behind `StatisticsOf`. None of this can be used by a second decoder for the fiscal line.

The fiscal line has its own framing details, its own control bytes (ENQ among them) and its own kind of answer frames. So it cannot simply be a mode of the host decoder. Copying the scanner loop, the stray buffering and the statistics map into a new class would duplicate subtle ordering rules. I will split out the shared parts instead. `TFrameCutter` cuts a chunk into `TLinePiece`s (Control, Frame, Stray), and a predicate says which lone bytes count as control for this line and direction. `TStatisticsTable` keeps entries in first-seen order with `Of` adding an empty entry. `TLineDecoder` is a small abstract base with `Feed` and `ResetDirection`, so the forwarder can drive either decoder through one reference. A template on the decoder type was possible, but the forwarder and the CLI would then be duplicated per line. A virtual call per chunk costs nothing here.

With the cutter, the host decoder's `Feed` builds the predicate: ACK or NAK in either direction, and DC2 only when `fromPrinter`. It then dispatches the pieces. Stray pieces become `Stray` events directly. Frame pieces go to `Frame`, which now takes the bytes by value instead of reading them from the side. `ControlByte` only ever sees bytes the predicate accepted, so it can map them with a plain conditional where anything not ACK or NAK is Busy. I will note that assumption in a comment. `ResetDirection` becomes `Reset` on the cutter. I keep `pieces_` as a member, cleared on each call, to reuse its storage. Both cutters still use `TFrameKind::Host`, as the scanners did before.

The edge cases are the old ordering rules. A stray run must come out before the frame or control byte that follows it. Stray bytes must not carry over past the end of a chunk, since the old code flushed them at every chunk end. A frame left open must complete from a later chunk in the same direction, and a reset must drop it. DC2 from the host must stay stray. I still need to check that the cutter keeps every one of these.

`TObservedExchange` gains the command's `time` and the fiscal fields: `dgi`, the sent `data`, `nak`, and the answer `frames`. That way the plan writer can record both lines from one list. Beyond this header, the source file needs `Of` in place of `StatisticsOf`, and `Statistics()` now returns `All()`. The line forwarder should take a `TLineDecoder&`. The CLI gains the two options, a second forwarder, and a merged summary. That last part probably needs threads, since the CLI now includes `<thread>` and `<mutex>`.

Tests should keep every existing host-line expectation byte for byte: split frames, shared chunks, strays before frames, host DC2 as stray, and bad checksums. A helper that takes a `TLineDecoder&` lets the same line-rendering code check the new fiscal decoder. I should also pin down that the statistics table keeps first-seen order and gives repeated names the same index.